The mining tab's start button and the keyword database tab's update button each carry their own copy of the same rules. The caption follows the job state. The button stays usable while the job runs so it can pause it, locks while stopping, and cannot start while another tab's job runs. The mining tab also handles its shown list and its reserve copy by hand in delete, restore, filter and "add to database". These copies can drift apart. I want the mining tab to use the same shared job and list behaviour as the database tab, with no visible change to the user.

Today MiningTab::onStateChanged switches on RelatedMiner::State for two things. It sets the start caption to kPauseCaption, kStoppingCaption or kStartCaption, and it turns the filter frame on or off. It then calls updateStartButton. That method enables the button while Running, disables it while Stopping, and otherwise enables it only if context.jobStatus() is not busy. The tab also listens to JobStatus::changed so that another tab's job can grey the button out. KeywordDbTab has a near-identical updateStartButton and caption switch. RelatedMiner keeps its own m_state and maps each value onto JobStatus in setState. That is three places encoding one state machine.

The miner is moving to a shared job object, m_job, built as resumable over jobStatus(), and its State becomes JobStatus::State. Given that, the tab no longer needs to own the button logic. I attach a JobButton to m_start with the miner's job and the three existing caption constants, the same way KeywordDbTab does with its update button. Then I drop updateStartButton and the JobStatus::changed connection. Keeping a local switch over the new enum would compile, but it would preserve exactly the duplication this work removes. onStateChanged shrinks to the one thing only this tab cares about: the filter is enabled only in Idle or Paused. One small edge moves here. The old code never touched the filter on Stopping and relied on it already being off from Running. Now Stopping disables it explicitly. I think that is the intended behaviour anyway, because the run is still adding to the list the filter would rebuild.

The result and reserve lists become one pair owned by the miner, reached through lists(). onRestore stops hard-coding copyFrom(reserve, 3). The pair is built with kRestoredColumns, which is 3, so the count of restored columns stays the same. onFilter calls the pair's filter with the same conditions and FilterColumns::relatedKeywords() in place of ResultFilter::apply. Both delete paths call removeCheckedShown so the reserve keeps its rows, as their comments promise: the onDelete button and the context-menu action.

"Add to database" moves from KeywordStore::addTicked to insertMissing fed by RecordRows::ticked. The old call passed m_seed->text().trimmed(), and I now pass the raw text. I still need to check that RecordRows::ticked trims the seed itself. Otherwise a seed with stray spaces would be stored differently. The added count shown in the notice has to mean the same thing as before: rows actually inserted.

Beyond this file, onStart and anything else that reads m_miner->state() needs a look, since the enum type changes. The includes gain JobButton and RecordRows. The header loses the updateStartButton declaration.

A test should pin down the button's caption and enabled state through Idle, Running, Stopping and Paused. It should also check that the button is disabled while another tab's job is busy and the miner is idle or paused. The filter frame should be disabled in Running and Stopping and enabled in Idle and Paused. Delete should leave the reserve intact, and restore should bring back the three count columns. Adding ticked rows with a padded seed should store the trimmed seed.